A binary plist whose dictionary has a key string containing a NUL character makes the whole program abort. libplist accepts such a key while parsing and then asserts when the key is read. Only the binary format can carry these keys, and the data comes from a device or a file, so one crafted plist can take the application down. The pre-parse check that already refuses too-deep nesting and bad references should also refuse these plists, so the caller gets an ordinary failure and the process keeps running.

Raw bytes already pass through a binary-layout walk before libplist sees them. childRefs reads a container's reference list, checks each reference against objectCount, and collects the children so the nesting walk can go on iteratively. That walk is the natural place to catch the abort. It visits every reachable container, and for a dictionary (kind 0xD) the first `count` references are the keys. Checking them inside the reference loop adds no second pass. It also means nestingWithinLimit returns false for these plists and no new entry point is needed. I still need to look at whether every binary parse really goes through that check. Filtering after parsing is too late, because the assert fires on read.

For each key reference I look up the object's offset in the offset table. It has to lie at or after the magic and before the offset table. If the object is not an ASCII (0x5) or UTF-16 (0x6) string, I accept it and leave it to libplist, which refuses non-string keys itself. For a string, a low nibble of 0x0F means the length follows as an integer object with marker 0x1 and width 1 << nibble. That width has to be at most 8 and fit before the offset table. The character count times the unit size (1 or 2) has to fit too. I compare against (offsetTable − pos) / unit rather than multiplying, so a huge count cannot overflow. A NUL is a zero byte in ASCII, or a zero unit (both bytes zero) in UTF-16. Refusing a truncated or out-of-range string key is stricter than before, but such input is malformed anyway.

The header comment and the nestingWithinLimit comment should both mention this case. Tests should pin down several things: an ASCII key with an embedded NUL is refused, and so is a UTF-16 one. A string value (not a key) containing NUL is still accepted. A key using the extended length form is checked correctly. A key whose length runs past the objects is refused.